The game's window is always exactly the picture's size and cannot be resized or made full screen, so on a large or high-density display the game is a small patch of the screen. I want the window to open at a whole-number multiple of the picture (chosen automatically or with `--scale` 1–16), to be resizable, and to switch to full screen with F11 or Alt+Enter. The picture should stay crisp at whole-pixel scale, centred with bars. Mouse positions must still reach the game in picture pixels.

Today the window is created at the client size with only the OpenGL and shown flags, so it never changes size. The renderer draws either straight into the window or into one of two offscreen targets, and only creates those targets when it is not drawing directly. Once the window can be resized or go full screen at any moment, every frame may need scaling. The mouse also needs a mapping, because window pixels no longer match picture pixels.

I want one small, window-free description of the fit, with a `FitPicture` function that returns a `Letterbox`. It picks the largest whole scale that fits, never below 1, and centres the scaled picture using floor division. This means a window smaller than the picture gets negative offsets and a cropped view instead of a shrunken one. I prefer whole-number scaling to stretching by a fraction because fractional scaling would blur or unevenly size the pixel art. Keeping it a pure function lets the renderer, the window and the pointer code share the same numbers, and lets me test it without opening a window. The renderer then always keeps its targets, rebinds at the start of each frame in case the size changed, and the window gains the full-screen toggle.

The test should pin down the scale and offsets for three fits: a window much wider than the picture, a window smaller than it, and an odd-sized window at scale 2. It should also check that `ToPicture` floors fractional mouse positions, which high-DPI setups produce. The y axis counts up from the picture's bottom edge, so the top row reads as the full height. Points over the bars, including the exact right and bottom edges, must be rejected. At scale 1 with no bars, the result should equal the window's own pixels, which is probably the old pointer convention.